When the world table refuses a game outright, for example by answering 400, the game stays in the outbox and is sent again at every start, forever. A game the table will never take should be set aside, kept but no longer retried. Answers that only mean "later" should keep the game waiting as before.

Today Outbox::send reads the recording, hands it to the sender, and removes the file only when delivery.taken is set. Any other answer leaves it in the outbox folder, so a game the table rejects for good is re-posted at each start. To fix this, Delivery needs a third outcome, refusedForGood. The HTTP sender sets it for 4xx answers except 408 and 429, which mean "try later". On such an answer, send moves the file into a refused subfolder of the outbox rather than deleting it, so the recording is not lost and someone can look at it.

The move creates the subfolder with mkdir and accepts EEXIST. If that fails, the file stays where it is, which leaves things as they are now. The new name reuses the file name after the last '/' of the path. I need to check that waiting() lists only the top level, so refused games are not picked up again; that is probably so, but I still need to confirm it. The reporter should say the game was refused and kept, not that it waits. A parameterised test should cover three cases. When the game is taken, nothing remains. On a "not now" answer, it stays waiting. When refused for good, it is not waiting, and its bytes are intact in the refused folder.